The crash-point test builds its outbound fixture with a function that lives privately inside that one test file: a config, three nodes and a point, holding packets, flow files of several flavours, request lists, a bundle, frozen mail, and the attached files. Other crash tests are coming, such as checks on the order in which files are synced. They need the very same outbound, and today they would have to copy the fixture. The fixture should be shared by all crash tests so they stay in step.

Right now `writeFixture` is a static helper in the crash-point test. It writes TALMIR.CFG with the outbound, address, logfile, rescan flag, BinkleyMode and domain lines, plus the six small attach files a–f. For node 2:450/1 it writes a hold and a crash packet, hold and crash flow files that both name b.txt, a .req, and a bundle su0 that the .hlo refers to. For 2:450/2 it writes a packet beside a frozen .hux so that freezing has to join them. For 2:450/3 it writes frozen mail with a matching unfrozen packet, plus an .xlo and a .rex. Last it writes the point under 01c20001.pnt. The shared crash_test helpers already expose `fixturePacket` and `takeInventory`, so a fixture writer belongs with them.

My plan is to move the body, unchanged, into the shared helper source as `writeCrashFixture`. I'll declare it in the header next to `fixturePacket`, with a comment saying that `root` must end in "/". Inside the test file the body relied on a `using testing::writeFile`, so in its new home I'll qualify every call as `testing::writeFile`. I'm not changing the content: the crash-point tests compare against an inventory taken after writing, and any drift in the fixture would change what they assert. A parameterized or smaller fixture would not help, because the sync-order checker is meant to see the same operations the crash tests exercise.

Both call sites in the crash-point test, in `SetUp` and in the per-crash-point loop, switch to the new name, and the local copy goes away. There is no new behaviour to test. The test that pins this down is the existing crash-point suite still passing with the shared fixture. The sync-order test should then call the same function, not build its own outbound.